The diagram code carries QueryMomentValue and QueryShearValue, a slot-table value query API. Tests are now its only users, and the diagrams themselves do not need it. It should be retired without losing coverage: the tests must still check the moment at a chosen station of an element, read directly.

In this test, IterateModifiedStiffness.DirectSmallKIsSolvedAndDrawnWithOneK, I read the drawn moment at the start of element 2 through QueryMomentValue(v.state, modified, DiagramOptions{}, 2, 0, 0, table). That call takes an encoded "which" index, where 0 means sample 1. It writes into table[slot], which I then check against -0.01 * m. The table-and-slot plumbing, the bool return and the index encoding are all leftovers of a query interface that is going away along with its StoreQueried helper and kSlotLimit.

Several test files need a station value, so I am moving them onto a shared test helper in graphics/tests/section_forces.h. Here I call testing::ForcesAt(v.state, modified, 2, 0.0).m, giving the station as a fraction of the element's length, so 0.0 is the start. The ASSERT on the query's success goes away because the helper returns the forces directly. The tolerance and the expected value stay as they are, so the test still pins the moment at the start of element 2 under the modified view, with no other change to what it checks.